Converting large ABGR_8888 and BGR_888 pictures to ARGB_8888 is slower than it should be. Both row converters handle one pixel at a time with scalar code: the ABGR path swaps red and blue per 32-bit word, and the BGR path writes four separate bytes per pixel. For big textures this cost is noticeable, and writing a fresh multi-megabyte destination also churns the cache. I want these conversions to run much faster, particularly for large pictures, with byte-identical output and no reads past the end of a source row.

The ABGR_8888 converter, rowsABGRtoARGB, walks each row. For every pixel it copies one 32-bit word out of the source with memcpy, masks and shifts red and blue into each other's places, and copies the word into the target. Source rows sit at pitch * 4 bytes apart and target rows at width * 4. rowsBGRtoARGB is even plainer: for each pixel it reads three bytes and stores four single bytes, the fourth being 0xFF. Both are correct, but they do one small unit of work per step, and for a large picture the loop overhead and the narrow stores are where the time goes.

For ABGR the fix is SSE2, guarded by __SSE2__ so other targets keep the scalar path. Four pixels fit in one 128-bit register. Masking with 0xFF00FF00 keeps alpha and green. The andnot of that mask leaves 0x00BB00RR in each pixel, and swapping the 16-bit halves with shufflelo and shufflehi (0xB1) turns that into 0x00RR00BB. OR-ing the two parts back together gives the result. No SSSE3 byte shuffle is needed, so plain SSE2 is enough. I pull the red/blue swap into one small scalar helper so the head loop, the tail loop and the non-SSE build all use the same expression.

Stores are the second cost. The destination is a freshly allocated block that nothing reads soon, so for large pictures I want non-temporal stores. They avoid reading each destination line into the cache before overwriting it. These stores need 16-byte alignment, so each row starts with a scalar loop that runs until out + 4x is aligned. Inside the loop the source is loaded unaligned, since its pitch gives no alignment guarantee. I use streaming only when width * height * 4 reaches a 16 MB threshold. Below that, a normal aligned store is better, because the result probably stays hot for whatever uses it next. After all rows I issue one sfence when streaming was used, so the weakly ordered stores are visible before the function returns. A scalar tail covers the 0 to 3 pixels left in each row, which also handles widths under four and a height of zero.

For BGR I stay scalar but read four bytes per pixel with a single memcpy and build the ARGB word with shifts. That load reaches one byte into the next pixel. For every pixel except the last in a row, that byte is still inside the row. For the last pixel it could fall past the end of the row, and for the final row past the end of the buffer. So the loop stops at x + 1 < width, and the last pixel is assembled from its three bytes individually. A width of one takes only that bytewise path.

The allocation side is worth a look at the same time. Large pixel blocks get their pages faulted in 4 KB at a time. Asking for huge pages on big blocks in the software texture allocation fits with this work, and it belongs in that file, not here.

The existing test that compares the fast row path with the per-pixel walk already covers small sizes and a pitch wider than the width. What it lacks is a picture above the streaming threshold. A 2048 x 2048 ABGR_8888 texture filled with random words is exactly 16 MB of output, which hits the >= boundary. Converting it through both converters and requiring identical pixels pins down the non-temporal path, the alignment head and the fence together.